The settings rules, the site plan and the settings dialog all work on a type called `upsdevice`. That name is misleading: the value is the record a network card reports about itself, not the UPS. The rules header also includes the whole card-link header just to get the found-card type. I want the card's record to have a name that says what it is, with the found card's pointer and the dialog's methods named to match. The rules should depend only on the record and the found card. Behaviour must not change.

Today `SettingsRules::check`, `outsideNote`, `differences`, `changedSettings` and `describe` all take `upsdevice`, and `Outcome::outgoing` is a `upsdevice`. The rules code calls `upsdevice::parseIpv4` and reads `*card.device`. The plan code reads `card.device` and the dialog calls `upsdevice::ipv4ToText`, and the dialog offers `setDevice` and `attachedDevice`. The rules header includes `cardlink.h` and `upsdevice.h`. I assume it needs `cardlink.h` only for `FoundCard`, so the rules are tied to the link code for no real reason. All of this is about naming and coupling; the logic is fine.

I will rename the record type to `CardRecord`, with its header `cardrecord.h`. `FoundCard` gets its own `foundcard.h`, and its `device` member becomes `record`. In the dialog, `setDevice` becomes `setCard` and `attachedDevice` becomes `attachedCard`. I considered keeping `upsdevice` as an alias to make the change smaller. I am not doing that, because two names for one thing is exactly the confusion I am trying to remove. The static helpers `parseIpv4` and `ipv4ToText` move with the type unchanged. `outgoingRecord` still starts from an all-zero record and only sets the address when addressing is static, and the `value_or(0)` fallbacks stay as they are.

Other places need updating too. `SitePlan::compare` and `foundResult` in the plan code use `card.device` and need to use `card.record`. Every caller of the dialog's renamed methods also needs updating, probably in the main window, and I still need to check that. Any file that relied on `upsdevice.h` arriving through this header may now need its own include. Since behaviour must not change, the existing tests are what matter: check outcomes, site conflicts (including `holder` naming the other card), `changedSettings`, `differences` and `describe` text should all come out exactly as before. The tests only need the type name changed.